Several UI source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "base/storerunner.h" sits above "base/prompter.h", and some Qt headers are out of order too. Long lambda calls are wrapped inconsistently, and some aligned tables are spaced unevenly. This noise makes diffs and reviews harder. The code should be reformatted to the project's clang-format style with no change in behaviour.

In this concepts form, the includes list "base/storerunner.h" before "base/prompter.h", which breaks alphabetical order. The RowNames initializer pads its columns unevenly, so "Iva" doesn't line up with the "1" below it. BtnOkClick wraps the StoreRunner operation call by opening the lambda on a new line after the call's parenthesis. The other touched forms have the same kinds of drift. They break lambdas in one line early, sort includes badly, put short switch cases across several lines, and break operators inconsistently. Everything here is whitespace or ordering, so I'll just rerun the formatter and keep the result instead of hand-editing each file.

For this file, the lambda body moves to its own indented block that closes with the call. The table columns get realigned, and the two base headers swap places. Swapping includes is only safe if neither header depends on being included before the other. That is probably true, but a rebuild confirms it. No test asserts anything about formatting. The check is that the project still compiles, that the existing tests still pass, and that running the formatter again changes nothing.